The package keeps its between-call state in plain global structs. WORK_STACK_DATA, FFT_PLAN_DATA and similar state in the other modules can carry over from one run into the next without anyone seeing it. We want every such global held the same way, so that a run's state can be checked against a fresh one. That way, leftover state shows up instead of quietly changing results.

Today WORK_STACK_DATA and FFT_PLAN_DATA are bare inline globals of WorkStackData and FftPlanData. Each struct has a reset(), but nothing checks that a run starts from the reset state, and nothing can report what a run left behind. The FFT plan's cached half_turn table and half_turn_n are the kind of leftovers that can make a later transform depend on an earlier one. I am wrapping each global in RunRecord from platform/run_record.hpp, the same as the other modules' globals. Comparing a live state with a fresh one needs equality, so each struct gets a defaulted operator==. For FftPlanData that compares the vector contents too.

KeyRing is the odd case. Its slots behind head and tail are free space, so it compares only head and tail. Code that touches these globals directly probably has to go through the wrapper now. I still need to check how RunRecord exposes the inner struct and update those call sites. A test should reset, run an FFT, and confirm the record differs from a fresh state. After reset it should compare equal.